Every command that takes a single job argument (plan, processes, show, dxf, send, nc, trycut) opens with the same copied block: parse the arguments, demand exactly one JOB, then start on that job. The copies can drift apart in wording or checks. The start should live in one place so that every such command behaves the same.

Right now RunPlan and RunProcesses each declare an error string and call ParseArguments with no valued options and no bare flags. They return session.UsageError(error) when parsing fails and UsageError("needs JOB") unless a.positional has exactly one entry. Only then do they call session.StartOnJob(a.positional[0]) and pass any non-kExitOk status back. The show, send, dxf, nc and trycut commands repeat this word for word. The only difference between them is the bare-flag list, such as "--no-view" or "--no-sim". I'll give Session a method that takes the raw args, the bare flags and the Arguments to fill. It runs those same three steps and returns kExitOk or the exit status. It is a Session member because it needs UsageError and StartOnJob. Flags come in as an initializer_list of string_view, which matches how the callers spell them. The header needs a forward declaration of Arguments and an include for initializer_list.

Each caller then becomes one line that still fills `a`, so dxf, nc and trycut can keep reading their flags afterwards. RunPlan and RunProcesses pass no flags. Ordering is what must hold: a usage error has to come back before StartOnJob runs, so no job is opened on bad input. Tests should check zero and two positionals ("needs JOB"), an unknown flag, and that a valid job plus flag starts the job and sets the flag.